When a character dies and the first attempt to save the death fails, the death is not ranked. The end of the visit retries the save and can succeed, but the score list still never gets updated. The rankings then show the character alive while its record holds it dead. A death that is saved by the end of the visit should be ranked then.

Today ShowDeathAndLeave ranks only when deathSaved is true, and then calls QuitGame(1). Inside QuitGame the ranking call sits in the same block as going to sleep, so it runs only for the player's own quit, when noSleep is 0. A death leaves with noSleep set to 1, so QuitGame's retried save can reach the records and nothing ranks it. I don't want to rank in ShowDeathAndLeave after the fact, because the save that matters happens inside QuitGame. Instead I'll give QuitGame a second parameter, rankAfterSave, defaulting to false so other callers keep their behaviour. I'll also move the ranking out of the sleep block and guard it with (noSleep == 0 || rankAfterSave) && save.saved && registered == 1. The death path passes !deathSaved, so a death that was already ranked isn't merged twice. The header and ShowDeathAndLeave comments need updating to match.

The test fails the first file change with ENOSPC and lets the later save succeed. It then checks that DRVSCORE.LST ranks Bob as Dead with 900. Reloading record 4 should give experience 900 and hp 0, so the score list and the record agree.